`lumctl monitor` has no time limit. It runs until the line drops or, with `--count N`, until N screens have arrived. If the device never produces those screens, the command hangs indefinitely. Scripts and tests that monitor a device need a way to bound that wait.

What is wanted is a `--timeout S` option for monitor, like the one `identify` already has.
- Without `--count`, running out of time is a normal end and the command succeeds.
- With `--count`, running out of time before N screens have arrived is a failure. The command should say how many screens came within the limit.

Today `runMonitor` parses `--json`, `--count` and the port, configures a `ScreenMonitor`, and treats any nonzero result of `run()` as a lost line, returning `DeviceFailed`. The monitor's event loop exits with 1 when the terminal stops being ready and with 0 when the screen limit is reached. Nothing else ends it, so a device that stays silent keeps the command waiting forever. The cause is plain: there is no timer.

I'll add a timeout to `ScreenMonitor` itself rather than wrapping `run()` from outside, because the loop is private to it. A single-shot `QTimer` started in `run()` can exit that loop with its own code. That means the exit codes need names: `Ended`, `LineLost`, `TimedOut`. `runMonitor` can then switch on the result instead of testing for nonzero, so a timeout is never reported as a disconnect.

Parsing reuses the existing `timeoutOption` and `readTimeout` helper that `identify` uses, so validation and messages match. A value of 0 means no timer at all, which keeps the old behaviour when the flag is absent. The seconds get multiplied into milliseconds, so I'll clamp the product to the int maximum to keep a large value from overflowing.

Exit semantics:
- A timeout without a count returns `Success`, since that is the ordinary "watch for a while" use.
- A timeout with a count means the count was not reached. If it had been, the loop would already have exited with `Ended`. So that case prints how many screens arrived out of how many were expected, plus the limit, and returns `DeviceFailed`.

To report that number, `ScreenMonitor` needs a `screensShown()` accessor. The help text for monitor also needs the new option and the failure rule.

Tests should pin down three cases:
- The timeout ends a monitor with no count with status 0.
- A count that cannot be reached within the timeout gives status 1 and the screens-received message.
- A reachable count still ends early with success.

A malformed timeout value should also give a usage error.